When a decoded graph has no 2-uniform word and is not semi-transitive, answering it builds the orientation search twice: once to decide, then again from scratch to find the minimal witness. This duplicated setup wastes time on exactly the hard graphs. One search instance should serve both purposes.

In answer_graph, when no 2-uniform word exists, I construct OrientationSearch(g, false) and call solve(all). If that fails, I throw it away and build OrientationSearch(g, true) only to call minimal_witness(all). The boolean probably enables whatever subgraph support minimal_witness needs, since the second instance is built with true for that reason. Building with true from the start lets the same object answer solve(all) and, on failure, minimal_witness(all), so the setup work is done once.

The trade-off is that graphs which turn out semi-transitive now pay for the subgraph-ready construction too. I should check in OrientationSearch that the true mode costs little extra there and that solve(all) returns the same verdict in both modes. I should also check that minimal_witness still works after a failed solve on the same object, with no leftover state that changes its result. I'll extend the comment to say this. A test should cover a non-semi-transitive graph and confirm that the "no" verdict, the witness vertices, and the minimal flag (w == all) are unchanged, including a case where the whole graph is the minimal witness.